The declaration's temp-table rebuild, its edit load and its validation each take a progress callback that adds nothing useful. Every caller, down to the benchmarks' no-op stub, has to thread it through. These operations should simply not take or report progress.

Today `udp_CargarTemps` and `udp_CargarEdit` take a defaulted `WorkProgress`, and its header says it reports progress while it copies. `validarDeclaracion` also takes one. The form's `LongWork` lambdas pass their progress straight through. The benchmarks in this file define an empty `progress(qint64, qint64)` only to satisfy `udp_CargarTemps`. The copy is probably a handful of bulk statements, so its progress reports tell the user little. I am dropping the parameter from all three rather than keeping it defaulted, so nobody keeps wiring it up. Once this is done, `ProgressReport` has no reason to exist. Its one remaining user, `escribirDeclaracion`, can do the null check in a local lambda that feeds `NumeroControlProgress`.

The form's lambdas still receive a `const WorkProgress&` from `LongWork::run` and `runButton`, so they keep the parameter unnamed. In this file, `Rebuild` calls `udp_CargarTemps(d.ctx, d.key())` and the stub goes. Any other caller of these functions still needs a check. Tests should confirm that the rebuild produces the same temp tables, that an empty key leaves them empty, and that saving still reports progress from 0 to `rows`.